The backup and restore windows cause trouble with the live database. Showing the file system in them, or opening the folder chooser, can read the shop's database files to work out icons and types. That quietly breaks SQLite's locks on the open database. The trees also start at the bare file system, with /proc, /sys and the like, instead of places a shop would use. I want these screens to:

- leave the database files alone;
- offer the home folder and removable disks;
- warn when automatic backups sit on the data disk;
- list recent backups for a quick restore;
- restrict restore to administrators, ask for confirmation, and restart the program afterwards.

Today both windows build a plain QFileSystemModel rooted at the empty path, with QDir::Drives in the filter, and open the tree at the home folder. The "更改…" button calls QFileDialog::getExistingDirectory, which may bring up the platform chooser. Both the model and that chooser use Qt's default icon provider. As I understand it, that provider opens files to sniff their type and may read per-folder custom icons. When it opens shd.db or its -wal or -shm and then closes the descriptor, the POSIX locks SQLite holds on that file are released. So merely browsing the data folder can undermine the open connection. That is the real bug, and the rest of the work grows around it.

The fix has to hold wherever a file tree appears, so I am putting it in one small namespace of helpers rather than patching each window. A fixed icon provider answers from the entry's kind only: a folder icon for directories, a file icon otherwise, and plain "文件夹"/"文件" type names. A model factory installs that provider, and sets DontUseCustomDirectoryIcons, before any root path is set, because the model starts reading as soon as it has one.

For the choosers I force DontUseNativeDialog, since the platform chooser cannot be given my provider. There is an ordering trap here: QFileDialog begins reading its start directory in the constructor. So I construct it at QDir::rootPath(), install the provider, and only then call setDirectory with the folder actually asked for. I use exec on a unique_ptr instead of the static helpers for the same reason.

Instead of the whole file system from its roots, each window gets a combo box named Drive1. It holds the home folder plus mounted volumes under /media/, /run/media/ or /mnt/ that are valid and ready. That drops /proc, /sys, /dev and the system disks. The same list feeds the chooser's sidebar. A volume whose display name is empty or just its root path is shown by the last part of the path. Picking an entry resets the model's root and the view's root index. I also add QDir::Hidden, since a backup folder may well sit in a dot directory under home.

Several other needs ride along.

- **Same-disk warning.** The automatic backup group becomes vertical, with a red Label2. It shows when AutoBackup::onDataDisk() is true, and is refreshed after a successful store.
- **Recent copies.** For data restores, a List1 tree lists Backup::recentCopies() newest first, with name, kind, time and size; a click or activation picks the copy. The automatic backup folder is added to the drive list.
- **Kept copies accepted.** Because kept copies are named shd-*.db, the name filter accepts that pattern, and chooseFile checks Backup::isRestorableName for data rather than an exact name.

Restore also changes in behaviour:

- **Permission.** showOver refuses non-administrators with "权限不够 无法打开", as the main window does. confirm checks Messages::administratorOnly again before the data restore goes ahead.
- **Missing file.** An empty or missing path still goes through prepareRestore so its own message is told.
- **Confirmation.** Otherwise I ask for confirmation, naming the file and Backup::copyAt's time.
- **Restart.** restore now takes the session. On success with a callback, the message says the program will restart. I call accept() before m_restored, because the callback now restarts the program rather than refreshing screens. The header needs restartCode for main() to use; that wiring needs a look elsewhere.

Tests should pin down the following:

- the model returned by the factory carries the fixed provider;
- the places list holds home and no /proc or /sys entries;
- a kept shd-*.db copy is accepted while an unrelated name is refused;
- a non-administrator gets nullptr from showOver;
- the existing backup tests sign in as administrator and pass the session to restore.